The installer wizard's main window does not behave properly under a window manager. The frame lets the user resize or maximise it even though it offers no such buttons. The window's size and placement are left to chance. Text is not handled in the user's locale. Closing the window from its frame should cancel, just as Cancel does, including during unpacking. The wizard should act like a fixed-size dialog that respects the user's environment.

BuildWindow creates the application shell with XtVaAppInitialize. It sets the shell unmapped-when-managed and gives it only XmNmwmDecorations: border, title, menu and minimise. Decorations only hide buttons, though, so the window manager may still resize or maximise the window by keys or its menu. I'll add XmNmwmFunctions limited to move, minimise and close. Close has to stay, so the frame's close can reach the WM_DELETE_WINDOW protocol callback, which RegisterCallbacks now wires to Quit. Before creating the shell I call UseEnvironmentLocale, because the locale has to be set before Xt opens the display. Right after the shell exists I call FontListsAsFontSets on its display, so that widgets created later get font sets.

The shell must be realised before I can fix its size and place it. So FixWindowSize and PlaceWindow come right after XtRealizeWidget, while the window is still unmapped. This keeps the window hidden until it is whole. The new helpers are declared in the shared header; their bodies live elsewhere and still need a look. The error dialog also gets centred over the window. The death test should pin down that both the Cancel key and a synthetic WM_DELETE_WINDOW client message end the unpack with exit code 0. It should also check that the new destination directory is removed afterwards.